ContientCaractereControle accepts text carrying bidirectional embedding, override and isolate marks, zero-width spaces, word joiners and BOMs. A name such as "ADMIN" plus an invisible character passes as ordinary text, and so can pass for another name. It should reject these invisible and direction-changing characters. Joiners and marks that legitimate scripts need should still be accepted.

Right now ContientCaractereControle walks the UTF-16 units and flags C0 controls below 0x20, the 0x7F–0x9F range, the line and paragraph separators 0x2028/0x2029, and unpaired surrogates. Anything else passes. That lets through the characters that reorder how text is displayed: the embeddings and overrides at 0x202A–0x202E and the isolates at 0x2066–0x2069. It also lets through invisible characters that make one string look identical to another: zero-width space 0x200B, word joiner 0x2060 and the BOM 0xFEFF.

I'll add one more check inside the same loop with those explicit ranges. I won't reject the whole general-format category, because that would also catch ZWNJ 0x200C and RLM 0x200F, which Persian and other scripts need. NBSP and combining accents must stay allowed too. All of these code points are in the BMP, so the surrogate handling is unaffected. The tests should cover each new range at the start, middle and end of a string. They also need negative cases for ZWNJ+RLM and NBSP+combining acute.